When a file that replaces an existing one has to be written through a named temporary file in the folder, the temporary file is created with the old file's mode straight away. While it has a name, other users can open it before Commit, and its mode may let in more people than the old file did when the old file's ACL was narrower than its mode bits show. A named temporary file should start readable by its creator alone and get the old file's permissions only at Commit. Unnamed temporary files may keep starting with the old mode.

Today `CreationMode()` gives the same answer to both ways of making the new file. For a file that replaces another, it returns `m_fileMode` whenever `CreatedAsOld()` holds and 0600 otherwise. `CreateUnnamed` passes that to an `O_TMPFILE` open, and `CreateNamed` passes it to an `O_CREAT | O_EXCL` open of the hidden name. `CreatedAsOld()` checks a cache, an existing file, no default ACL on the folder, no set-id bits, a mode the umask leaves alone, and matching owner and group. It never asks whether the file will have a name before Commit.

That is the gap. An unnamed file cannot be opened by anyone else until Commit links it in, so giving it the old mode early grants nothing in the meantime. A hidden named file can be opened by path as soon as it exists. The old file's mode bits may allow more than its ACL did, so a named copy with those bits lets in people the old file kept out until `KeepPermissions` runs. The named path should fall back to 0600, the same as when `CreatedAsOld()` is false.

I give `CreationMode` a `bool unnamed` parameter instead of reading `m_mode` inside it. `CreateUnnamed` sets `m_mode = Mode::Unnamed` only after the open succeeds, so at the moment the mode is chosen `m_mode` does not yet say which path is running. Putting the condition into `CreatedAsOld()` itself would also work. I keep it as a statement about owner, group, ACL and umask, because Commit asks it as well and probably reads more clearly that way. The header declaration changes to the new signature.

Commit needs the matching change. It fills `created.mode = m_fileMode` when `CreatedAsOld()` holds, which tells `KeepPermissions` what mode the new file already has. If that stays, a named file created at 0600 would be described as already carrying the old mode, and the old mode might never be applied. So Commit sets `created.mode` from `m_fileMode` only when `m_mode == Mode::Unnamed`. For named files it relies on whatever `created.mode` holds when that branch is skipped, which I still need to check. Files that did not exist before are untouched: they still get 0666, with the umask taken off unless the folder has a default ACL. The comment above `CreatedAsOld()` should say why only the unnamed file may start with the old mode.

A test should make the named path run where `CreatedAsOld()` holds, for example where `O_TMPFILE` is unavailable or forced off. It should check that the hidden file is 0600 right after creation and that the target ends up with the old mode after Commit. A second case should confirm that the unnamed path still opens with the old mode and ends with it. A case where the old file is not replaced should show its creation mode is unchanged.